Windows that open without being run modally, such as the reports window, report previews, help, document scan/list windows and navigated forms, become blocked when they are opened while a modal dialog is running. The user can't use them beside that dialog. They should stay usable next to the current modal window, come to the front when they are already open, and outlive that modal window.

Right now each call site shows its window directly: some with show(), some with show() plus raise(), some with showMaximized(), and some through ui::bringForward. A parentless top-level window shown while QGuiApplication::modalWindow() is set is blocked by that modal run. I don't want to make it a child of the modal window, because then it would close when the dialog closes. So I'll put one helper next to the modal seam. When there is a modal window, it calls winId() so the window gets a QWindow, then makes the modal window its transient parent. It skips this if the handle is the modal window itself or is one of its ancestors. If there's no modal window and the old transient parent is no longer visible, it clears that link.

The helper takes a show style: normal, maximized, or forward. Forward restores the window if it is minimised, otherwise shows it, then activates it. Every style ends with raise(). Null windows and windows that have a parent widget skip the transient logic. Every non-modal show site switches to this helper, and the app_windows includes go away where they're no longer used. A test should open a window during a modal run and check three things: its transientParent is the modal window, it isn't blocked, and it survives after the dialog closes. It should also check that Forward un-minimises a window.